Taking back a batch's bookings by batch number alone can remove the wrong bookings. Some lanes number their batches independently, so two batches can share a number. When a run over every house group books both batches of one number, unbooking one of them also takes back the other's last booking in any house where that one stands last. Unbooking a batch should touch only the houses that batch was actually booked into. Used area and per-house booking lists should stay correct for the other batch.

Today UnbookLast walks every loaded house from 1 up to the clamped house count. In each house whose HouseBatchViews list ends with an entry of RNum equal to Rnum, it subtracts that entry's Antal from HouseUsedArea and snaps values below 1e-8 to zero. It then pops the entry. The only identity it checks is the number. Where two batches share a number and both stand last in different houses, or one stands last where the other was never booked, a single unbook strips bookings that belong to the other batch.

The caller that books a batch already knows which houses it pushed entries into, because the booking code keeps a houses_ list. So I want a second entry point, UnbookLastIn, that takes that list and unbooks only there. Each house must still be in range 1..houses and must still have an Rnum entry last. I am keeping UnbookLast for existing callers. Both functions should share one per-house routine, and the house clamp should move into a small helper, so the subtraction and 1e-8 snapping cannot drift apart. I could instead match on the new Recnum the booking entries now carry. But passing the booked houses is the narrower fix and needs no new key here. The callers in the planner that take a batch back still need a look, so they pass their houses.

A test should book two batches with the same Rnum into different houses. It should then unbook one with UnbookLastIn and check three things: the other batch's entries and used area are untouched, out-of-range house numbers are skipped, and the returned list holds only the houses actually unbooked.